In folder mode, when the import list cannot be built, the batch run ends with a failure status. Its stderr output still names no file and gives no reason why. The user sees only a count line and has to open the log to find the cause. The reason the log records for the failed list should also appear on stderr.

Right now `Reason` joins a pass's `reason` and `reasonDetail` with a single space when the first does not already end in one. It then appends " Grund: " plus `grund` when that is known. `SummaryLines` prints one such line per counted pass that was not saved, followed by the count line. When the list fails in folder mode, no passes are recorded, so nothing explains the failure. The message and its detail exist in `s.Meldung` and `s.MeldungDetail` inside `ImportStarten`, but they never reach `RunSummary`. So I give `RunSummary` `listFailure` and `listFailureDetail`, and I fill them in the branch where the list is not opened.

To render them, I pull the join out of `Reason` into a `Joined` helper. That way the list line and the pass lines follow the same spacing rule, a space where the log writes the two texts with no separator between them. `ListFailureLine` returns an empty text when nothing failed. `BatchMain` prints it before the summary lines, and only when the log was opened. A test should check that a failing list yields one joined line with a single space, and that a successful run prints nothing extra. It should also cover a message that already ends in a space, where no second space is added.